The fault-injection sweep checks that every editing command, when an allocation or a temporary-file write fails partway through, leaves the window untouched: text, caret and selection, working line and its flags, and undo log. Find and replace are not covered. A failure in the middle of a find or a replace could leave the window half-changed, or out of step with the store, and nothing would catch it. The sweep should hold find and replace to the same guarantee.

The sweep runs a table of rows through sweepRow. Each row has a name, a starting text with caret and selection marks, one or more steps, and sometimes keystrokes typed first. Existing rows cover typing, undo, undo-line and shifts, but nothing calls findInWindow, replaceAndFindNext or replaceAll. Those commands probably move the caret across lines, write the working line back to the store before they search, and, for replace, edit text and add to the undo log. Each of those is a point where a fault can land. I'll add one more TEST in the same table form, plus a small find helper that wraps findInWindow with a pattern and a direction, so the rows stay short. I'll also widen the header comment so it claims find as well.

The cases to pin down are these. A forward find that lands on another line. A find made after typing "x", so the working line is dirty and must be written back before the search. A backward find. Replacing a selection on one line, and a selection that spans lines. replaceAll over several lines, and replaceAll with an empty replacement after typing, so it runs over a working line. Some of these rows will probably fail at first. Where they do, the commands themselves need a look, so that store writes and caret moves are only committed after everything that can fail has succeeded.